Nothing in the database stops two bills of the same type from carrying the same bill number. A race between users, or another module writing the table, can store a doubled number that the application's checks never see. The database itself should refuse a second bill with a number its type already holds. Types may still share numbers, and any number of bills may have no number. Existing databases that already hold doubles must not be changed or half-upgraded. The start should stop with a readable list of the offending numbers and their bills so someone can fix them.

Today the schema at version 1 creates icstockbill with no constraint tying fbillno to ftrantype. Uniqueness lives only in application checks before and during the save. Those checks cannot cover a second connection committing the same number in between, or another module inserting rows directly. So I want the database to enforce it: a unique index on (ftrantype, fbillno) that ignores empty numbers, introduced as a schema version step after 1. Empty numbers have to stay out of it, because other modules save drafts without a number and there may be many of them.

I rule out a plain unique index over both columns, because it would reject the second empty-number bill. I also rule out normalising the number in the index by trimming or lowering the case. The application already trims what the user types before storing it, so the database should compare exactly what is stored. A test should pin that rule down. "qt1" and "QT1 " are accepted beside "QT1" of type 7. "QT1" is refused a second time in type 7 and in type 1, yet is fine in type 8. Empty numbers go in repeatedly, in both types. An update moving bill 5 onto "QT1" must fail with DbError just like an insert.

The upgrade is the harder part. Building the index on a version 1 database that already holds doubles would fail with a bare SQLite error, or worse, leave the version half-advanced. Before creating the index, ensureSchema should look for doubled non-empty numbers per type. If it finds any, it throws a DbError naming each one, and it neither touches rows nor bumps the version. The message should begin with the count, as in "数据库中有2个单据编号". Each entry reads like 单据类型7 编号"QTRK000007": 内码 3、9、12, with the type, the quoted number and the finterid list in ascending order. Numbers that occur once in their type, such as QTRK000008 in type 7 and again in type 1, must not appear. The same goes for CG-1, which is doubled in type 1 but single in type 7. Only the type 1 pair should show.

A failed upgrade has to be repeatable. Calling ensureSchema again gives the same refusal, and the version stays at 1. Once someone renames the extra bills, the next ensureSchema succeeds. In that test it returns false, and currentVersion reaches schema::kVersion. From then on, the index refuses a new duplicate. I will check data preservation by dumping finterid:ftrantype:fbillno before the attempt and comparing it afterward.

The list can grow large on a messy database, and nobody can read a dialog with hundreds of lines. I will cap the listed entries and summarise the rest. With 50 bills forming 25 pairs N01 to N25, the message should list up to N20 ("N20": 内码 39、40), leave out N21, and end with "另有5个重复编号". So the cap is 20 entries, ordered by type and then by number.

The tests build version 1 databases directly in a QTemporaryDir with schema::runScript and schema::schemaScript. This way they start from the old layout rather than the current one. They also need db_error.h for catching DbError. Elsewhere, the numbering code probably needs to turn the index violation during a save into its own duplicate-number error. That still needs a look, but it belongs to the bill numbering tests, not here.